When a spool file created without a name (O_TMPFILE) is committed, it is always named through its /proc/self/fd entry. On newer Linux kernels, 6.10 and later, a process may link a file it opened itself straight from the descriptor, with no privilege needed. Going through /proc costs a path walk and the creation of proc entries for every committed file. Commits should use the direct way wherever the kernel allows it and fall back to /proc where it does not. The failure results must stay the same: EEXIST for a taken name, ENOENT for a missing directory.

Right now `linkUnnamed` builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, both for the real name and for the temporary name it uses when the real one is taken. I want to try linkat(fd, "", ..., AT_EMPTY_PATH) first. The catch is that a kernel refusing this for an unprivileged caller returns ENOENT, the same error a missing target directory gives. So one ENOENT proves nothing. My plan is a free function, `LinkOpenFile(fd, target, way)`, where `way` is Unknown, ByDescriptor or ThroughProc. If `way` is not ThroughProc, it tries by descriptor. On any error other than ENOENT, or when descriptor linking is already known to work, it returns that errno. Otherwise it falls back to /proc. Whichever path succeeds is recorded in `way`. If both fail, `way` stays as it was, so one bad directory cannot teach the wrong answer.

SpoolFile keeps what it learns in a static `std::atomic<LinkWay>` through a `linkAs` helper, loading and storing with relaxed ordering. If two threads race, each just relearns the same answer, so nothing stronger is needed. `linkUnnamed` then calls `linkAs` in both places, and its EEXIST-then-rename logic stays as it is. The check in `canLinkUnnamedFiles` still requires /proc/self/fd, because the fallback must always be available. Only its comment needs rewording.

The test has to work on any kernel. It opens an O_TMPFILE in the test directory, writes its content, and calls `LinkOpenFile` once starting from each known way. It checks that the content reaches the named file. From Unknown, the way must end up as something other than Unknown; from a known way, it must stay the same. A second link to the same name must give EEXIST. A link into a missing directory must give ENOENT and leave `way` as it started.